When converting the listed pictures, if one picture cannot be loaded, the run stops with "The picture could not be loaded:" followed by the file name and whatever the component's message was. It does not say why in terms the user understands: missing, not a regular file, too large, unreadable, not enough memory. An out-of-memory failure is not handled at all. The message should name the picture and give a plain reason, the log should keep the component's own message, and a memory failure should end the run the same way.

Right now ConvertListedPictures resolves the path inline in the call to ConvertPicture. It catches only EPicImageError and rethrows one with text 12016, the bare name, and e.message(). A std::bad_alloc thrown while loading or converting escapes uncaught. The reason is whatever the component produced, so a user cannot tell a missing file from an oversized one. The viewer, the editor session and the print report are moving to the shared shellwin::RefusedPicture and PictureReadReason helpers, and this converter should give the same wording.

I resolve the source path once, before the try, so the message and the check use the same file. In the EPicImageError handler I log e.message() indented, then read Picture().LastError(). If that is px::kOk, the picture did load and a later frame step failed, so I keep name plus the message. Otherwise I use RefusedPicture(source, status), which checks the file on disk first and falls back on the status. A separate bad_alloc handler reports px::kNoMemory. A small lambda builds the 12016 prefix so both paths throw the same EPicImageError. Whether Picture().LastError() really reflects the failed load here, and is not reset by ConvertPicture, still needs a look.

Tests should check four cases. A missing file gives its name and "fehlt". A non-picture file gives "kein lesbares Bild". A bad_alloc gives the memory reason. A frame failure after a successful load keeps the component's message.